When an order holds only pictures that cannot go out (for example, every picture is for a format whose ticked printer is not installed), the queue still lists that order's folder and looks at each of its pictures on every pass. The queue view does the same for every order. Passes run every second, so a large backlog of waiting pictures costs time that grows with the picture count. An order that has not changed since its last look should cost about one look at its folder. It must still be picked up as soon as its folder, its formats' printers or the journal change.

Today `LookAtOrder` calls `ListOrderFilesLocked` and then `FirstReadyPicture` for every order on every pass. `FirstReadyPicture` walks all of `m_pictures`, checks each one's stability and settings, and asks `m_turn.FormatWaitsThisChoice` about its format. When nothing is ready and nothing is settling, `LookAtOrder` returns `TOrderLook::Nothing` and keeps nothing from the work. The next pass repeats it all. `PublishQueueView` also calls `LookAtPicture`, `SettingsOf` and `PictureStable` for every picture of every order. So a folder of pictures for a printer that is not installed costs a full look each second. The bench's "waiting" queue is built to show exactly this.

I want to remember the negative result in the order's `TOrderMemo`. I will store a flag saying the last full look found nothing ready, the set of formats whose wait held pictures back, and the journal's state then. I record that state as generation plus one, or zero when there is no journal, so "no journal" never equals a real generation. `FirstReadyPicture` will clear a member set at the start and add each format whose wait skips a picture. `LookAtOrder` copies that set into the memo only when `ready < 0` and the look was not settling. A settling order still returns `Incomplete` and stores nothing, because its pictures are expected to change.

Before listing, a check decides whether the memo still holds. Its first part also serves the queue view, so I will split it into a helper returning the memo or null. The memo must have been listed (`ListedMs` non-zero). The clock must not be before `CheckedMs`, and less than `kRecheckMs` may have passed since then, so a clock stepped back, or enough time passing, forces a real look. The folder's mark, taken with one stat, must equal the stored one. Its change time must also be no later than `ListedMs - kRelistMs`, so a change made just around the listing is not trusted to show in the mark. After that, the journal state must match, and every remembered format must still wait. If a printer gets installed or the choice moves on, the order is looked at again at once. If formats were waited on, I must still set `m_waitingForPrinter`, because the skipped look would otherwise lose that signal. The flag is cleared whenever the folder is relisted and whenever a picture's or settings file's mark differs in `LookAtPicture`.

I am not caching per picture inside `FirstReadyPicture`. That would still walk every picture, and the cost to remove is the walk itself. Pictures that are not ready for reasons other than a waiting format are covered by the folder mark and the journal. I should check that passing over for good and telling are also reflected there; the queue view at least skips the memo while `m_unprintable` is non-empty.

For the view, an order that is not the one whose files are current (`m_filesOrder`) and whose memo still holds is shown from the memo's `Files`, and from picture memos that are `Stable` with `SettingsRead`. If a picture has not been learnt yet, the view falls back to `ListedFiles` and the usual looks. The bench's `--make-queue` gets an optional printer name, so a queue can be made for an installed printer too. It also stops early when there are fewer pictures than orders instead of making empty orders.

Tests should pin down several things. A second pass over an unchanged waiting order must not list it again; `m_listings` should stay put, and the waiting-for-printer state must still be reported. Making the format's printer available must get the picture printed on the next pass. Adding or replacing a file in the order, rewriting a settings file, a new journal generation, and the recheck interval running out must each bring a full look back. A settling picture must never be remembered as nothing ready.